The HTML catalogue parser turns the date and time columns of every row into a UTC QDateTime. Today each row builds a QDate only to check the date and get a day count, which is needless work on a path that runs once per row of the catalogue. I want this step to be plain integer arithmetic, with exactly the same results as before. The same day/month/year combinations must be accepted or rejected as now, including leap years and year 1, and the same timestamps must be produced, so parsed listings do not change.

Right now `HTMLParser::parseDate` reads the day, month, century, year-in-century and time fields as integers and rejects any that failed. It then calls `QDate::isValid(year, month, day)`, builds `QDate(year, month, day)`, and subtracts the Julian day of the Unix epoch, 2440588, from its `toJulianDay()`. It multiplies that out to milliseconds and hands the result to `QDateTime::fromMSecsSinceEpoch` in UTC. The QDate round trip only does calendar arithmetic, and since the catalogue gives one date per row it runs for every row. I'd rather keep it in a few constexpr integer operations next to the existing digit helpers like `twoDigits`.

I'll write two small constexpr helpers. One does the validity check: year at least 1, month 1 to 12, day at least 1 and no more than the month length, with February getting a 29th day in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). The other turns a valid date into a day count since 1970-01-01 using the usual civil-from-days inverse over 400-year eras. Since the year is built as century*100 + yearInCentury from non-negative fields, it is never negative. The check rejects year 0, as QDate does. Shifting January and February into the previous year therefore gives at least 0, so the integer divisions never meet a negative operand and truncation is not a concern. I'll keep the hour, minute and second bounds and the millisecond arithmetic exactly as they are.

Compile-time asserts can pin the anchor points: 1970-01-01 maps to 0, 2000-03-01 to 11017, and 0001-01-01 to -719162. A runtime test should compare both helpers against QDate over a wide range of years. It should include 1900, 2000 and 2100 for the leap rules, 29 February in leap and non-leap years, day 31 in 30-day months, month 0 or 13, and year 0. It should also check that `parseDate` still yields the same timestamps for sample rows.